When a problem ends, the screen reader says only the formula: "right. Score 25. y = x + 3". Sighted players are getting a worked step for the hidden column and a graph of the six points once the problem is over, but a listener hears neither. A listener should also hear the working, for example "y = x + 3, so for x = 4: y = 4 + 3 = 7", with any multiplication dot read as the word "times". Asking for the problem again should end with the working and a spoken account of the graph. A player who finds this too long should be able to turn the working off and hear just the formula.

Today the announcer ends a finished problem with the formula and nothing more. After a right answer it says "right. Score N. " followed by the formula text with its blanks collapsed. When a combat problem times out with no steal, or when someone presses skip during a steal, it says that same formula followed by ". the answer is 7". My announcer tests build these expectations from `single_blanks(board.h.s().formula_text)`. That only proves the announcer echoes the board's formula. It says nothing about what a listener actually hears.

The board window is getting a working line and a graph that appear once a problem is over, and only then, because earlier they would give the answer away. Nothing carries that to the screen reader, so the spoken channel falls behind what is on screen. The working line is short and is the real teaching content. I want it spoken right after the formula, in the same announcement, on every path that ends a problem: a right answer, a combat problem nobody solves, and a skip during a steal.

I am rewriting the existing expectations as literal strings, such as "y = x + 3. y = x + 3, so for x = 4: y = 4 + 3 = 7", instead of deriving them from the formula text. A literal pins the exact wording, the ". " joins and the trailing ". the answer is 7". A derived expression would pass even if the working silently went missing. The default scripted problem, y = x + 3 with x = 4 hidden and 7 in square 13, makes these strings easy to check by hand.

The multiplication case is the one that needs care. For a = 2, b = 0 the formula reads "y = 2x". On screen the working probably uses a dot for multiplication, and a screen reader would read that dot oddly or drop it. So the spoken form must say "y = 2 times 4 = 8". A new test scripts that problem and expects exactly that.

The graph description is longer, so I keep it out of the immediate announcement, which already carries the verdict and the score. It goes at the end of a repeat instead. After `repeat_problem()`, the last announcement should end with the working followed by "The points lie on a straight line: y goes up by 2 each time x goes up by 1." I check this with `ends_with`, so the earlier part of the repeat, which already exists, is not pinned by this test.

The working needs an off switch on the announcer. A test turns it off and expects the right answer to end with just ". y = x + 3". It also expects the repeat to contain no "so for". One more edge must hold: when a steal's countdown later runs out and the board shows the solution again, nothing new is spoken. That behaviour has to survive the longer text, and the existing expectation of an empty `Heard{}` after `run_seconds(11)` keeps covering it. The announcer itself, and whatever feeds it the working text and the graph summary, still needs changing to match. The working text should probably come from the same source the board uses, so the spoken and shown forms cannot drift apart.